Typing a clip start or end time such as "00:01:30.50" does nothing to the preview or clip today, because nothing turns that text back into seconds. The typed times should drive the clip the same way dragging the clip handles does. Unusual or damaged text must not break anything.

The time-text code can only format seconds as "hh:mm:ss.cc". The main window also needs the reverse, so that a typed start or end time can set the clip range and the preview. The format is fixed-width, so I am reading each two-character field at its fixed place (0, 3, 6 and 9) the way atoi would. I am not splitting on ':' and '.'. This keeps the results predictable with odd input. Each part is taken as it stands, so "00:99:00.00" gives 5940 seconds. A non-numeric character ends the part, so "0x" counts as 0 and "5y" as 5. A field that starts past the end of the text counts as 0, so "00:02" is 120 seconds and an empty string is 0.

The test in this file should pin each of those cases down with EXPECT_DOUBLE_EQ, including text with no digits at all. Elsewhere, the main window logic needs to wire typed clip times into the preview.